Importing a catalogue row into a star component is too forgiving with values it cannot read. If a radius, B or Ks error does not parse, the importer quietly treats it as "no error" and still writes the value. That overwrites a stored value and its real error with a bare one. Also, a star with no extra data gets an empty record whenever a mass, radius or luminosity from the row fails to parse. A value whose error cannot be read should be refused as a pair, leaving what is stored untouched. A star should only gain an extra-data record when something is actually stored in it.

In `RowDataIntoComponent`, the non-dwarf branch calls `info.ExtraDataOrCreate()` before it tries each setter. The record therefore exists whether or not `SetMass`, `SetDiameter` or `SetLuminosity` accepts the text, and a failed parse leaves an empty extra-data record on a star that had none. The radius is handled worse. When the error is blank, or when `SetDiameter` rejects the pair, the code calls `SetDiameter` with `kNoDiameterText`. An unreadable error is thus turned into "no error", and the radius is written anyway, replacing whatever radius and error were stored. The magnitudes do the same thing. `CheckedMagnitudeError` for B and Ks runs after `hasB` and `hasKs` are already decided, and its result is ignored. So B or Ks is stored with an error of 0 whenever the real error does not fit.

What I want is two rules. First, a value and its error are taken together or not at all. Second, a star only gains an extra-data record when a setter succeeds. For the extra data, I'll add a small helper in the anonymous namespace. It takes the `StarInfo` and a setter lambda that returns the setter's bool. If `GetExtraData()` already returns a record, the lambda runs on it directly. If not, the lambda runs on a fresh local `StarExtraData`, and that record is copied into `ExtraDataOrCreate()` only when the lambda returns true. This reuses the setters' own parsing instead of duplicating it. The alternative is to create the record, try the setter, and remove the record on failure. I'd rather not depend on a removal path existing and behaving well.

The case with an existing record relies on the setters leaving the record unchanged when they return false. If `SetDiameter` wrote the radius before checking the error, the refusal would only be partial. I still need to check the setters in `StarExtraData` for that. For the radius itself, a blank error still means none, so I pass `kNoDiameterText` in that case. A non-blank error goes through as given, and if it does not read, the pair is refused. The fallback that used to retry with no error goes away.

For B and Ks, I'll fold `CheckedMagnitudeError` into the `hasB` and `hasKs` conditions, so a bad error makes the band count as absent. An error of 0 still means none, as before. One consequence is intended: if B or Ks was the only usable band, the "anything to set" check now returns early, and `FluxesOrCreate()` is never called. So the fluxes record follows the same rule as the extra data and is not created just to hold nothing.

Mass always pairs with `kNoMassText`, so only the mass text can make it fail. The wrapper still matters there, because it keeps an unreadable mass from creating a record. Luminosity passes its own error text, so it gets both benefits.

Tests should cover several cases. A row with an unreadable radius error, applied to a star with a stored radius and error, must leave both unchanged. The same row with a blank error must store the radius with no error. An unparsable mass, radius or luminosity on a star without extra data must leave `GetExtraData()` null. A B or Ks value with an error the file cannot hold must leave the stored magnitude and its error untouched. When that band is the row's only photometry, the star must not gain a fluxes record. A valid error, or an error of 0, must still store the band as before.